The decoder wrongly rejects some well-formed "count.data" strings. When the data section ends in a partial group of characters, the size check underestimates how many bytes those trailing characters can hold. Any byte count the encoded data actually covers should be accepted.

In `decode`, after parsing the decimal byte count before the dot, I reject the input if `count` is larger than what the data characters can hold. Full groups of four give three bytes each. The leftover `dataCharacters % 4` characters contribute `(dataCharacters % 4) * bitsPerCharacter / 8` bytes. That integer division floors, so a trailing byte that is only partly covered by the last character's bits is not counted. Valid encodings whose final byte lands there are refused. I want to round that term up by adding 7 before dividing by 8. Any bits left over beyond a full byte are ignored, because the loop stops once `written < count` fails.

Rounding up can let `count` reach a byte the characters cover only in part. The output block is constructed zero-filled, so any bits that are never written stay zero rather than holding garbage. I still need to confirm this matches what the encoder produces. The `maxBytes` limit and the `decimalCount` parse stay as they are. While I'm here I'll normalise the spacing of the cast in the `slot` computation, with no change in behaviour.

Tests should decode encoder output for a range of lengths, so every value of `dataCharacters % 4` gets hit. They should also check that a count exceeding the rounded-up capacity is still rejected.